Every diagnostic from reading an input arrives at the message sink as a bare string. Errors, damage reports, warnings and the "reading X as type Y" announcement all come through the same way. An embedding program cannot tell an error from an informational note, and it cannot tell which file a message is about without parsing the text. That matters when many inputs are converted at once. Messages should reach the sink carrying their kind and the input they concern, starting with the ones raised while detecting a file's format.

In `detect`, each failure builds its text with `format` and passes only that string to `fail`. This covers being unable to open the file, a zlib error on the probe read, a foreign or compressed format, a file that is too short, and a probe with no end of line. The sink therefore receives only text and has no way to know that the message concerns `fname`. The sink type is changing to take a `message` with kind, input and text, and `fail` gains an input argument. Each of these calls should pass `fname` explicitly, because the name is at hand. `format` is also leaving the `detail` namespace under the name `format_text`, so every call site switches to that.

Once the probe is in hand, `classify_probe` and the recognizers after it may warn without knowing the file name. Threading the name through each of them would touch every recognizer. Instead, I build a `std::string` copy of `fname` and hold a `reading_input` guard over it. The guard records the name for the current thread and restores the previous one on exit. The string has to outlive the guard, which is why it is a local declared just before the guard. A test should check that each detect failure carries the file path and an error kind. It should also check that a recognizer warning is tagged with the input, and that nothing stays tagged after `detect` returns.